When only images or horizontal rules are selected (no text), pressing Left or Right to collapse the selection puts the caret on the wrong side. Left lands after the first selected image and Right lands before the last one, so Right never moves past an image. Left and Right should behave as they do over selected text. Left should leave the caret just before the first selected image or rule, and Right just after the last one. Up, Down, Home and End, and any selection that contains text, should keep their current behaviour.

When a selection collapses, OnChar calls SetPositionToFirstSel with start set for Left, Up and Home. If no text run is selected, that function walks the selected elements forward (start) or backward. For each image or rule that has a parent in turn, it asks MoveKeyFocusToNext for a neighbour, using direction 3 when start and 2 otherwise, and puts the caret at offset 0 on the first neighbour found. So Left goes to the stop after the first image, and Right goes to the start of the stop before the last image. Both end up inside the selection's span rather than at its edge, and Right never gets past an image.

SetPositionToFirstSel is also what Up, Home, Down and End rely on, and its documented contract (beside the first or last image) may matter to other callers. So I won't change its meaning. I'll lift the image loop into a helper, BesideSelectedImage. It takes which end of the selection to start from, which side of the image to look on, and whether to put the caret at the start or the end of the stop found. SetPositionToFirstSel calls it with (start, start, false), which keeps its current behaviour exactly. A new CXDoc::CollapseArrowOverImages handles Left as (first image, before it, at end) and Right as (last image, after it, at start). At the end of a stop, a text element's offset is m_text.Length(); any other element gets 1, which I take to mean the far side of a non-text stop. OnChar tries this only for kLeft and kRight, and falls back to SetPositionToFirstSel when it returns null.

Edge cases: if text is selected, the new path returns null at once, so mixed selections keep today's handling. If the first image has no stop before it, the loop moves on to the next selected image, which may find a stop between two images. That is still before the rest of the selection, though not before all of it. If no image has a stop on the wanted side, the result is null and we fall back to the old far-side placement rather than doing nothing. An element without a parent is skipped, as before.

Tests should cover the following. With one image selected between two text runs, Left puts the caret at the end of the preceding run and Right puts it at offset 0 of the following run. With several images selected, Left and Right use the first and last of them. An image at the start of the document (no stop before it) still collapses on Left through the fallback. Up and Home, and text selections, land where they did before.